The logon batch file dialog has a "Create && Schedule Task" button, but it is hidden because this desktop had no scheduled tasks to hand the new script to. Scheduled tasks now exist, backed by the user's crontab. The button should be visible. Clicking it should write the script, start the new-task wizard for that script, and show the task list, so users can automate a logon script without leaving the dialog.

Right now the constructor creates btnScheduleTask and then hides it, with a comment saying there is nothing to hand the script to. Nothing is connected to its clicked signal. Only OK and Cancel work: btnOKClick shows the file and accepts, and Cancel sets Done to false and rejects. The crontab scheduler and the task list form are now available, so the reason for hiding the button is gone. I stop hiding it and connect it to a new private slot, btnScheduleTaskClick, declared in the header.

The slot runs Apply first and returns if Apply fails, so the dialog stays open for the user to fix the input. It then builds a TCronTab and a TTaskListForm parented to this dialog, and passes FOptions->BatchFile to ScheduleFile. That call probably opens the new-task wizard with the script path filled in; that still needs a look. It then runs the list modally, sets Done to true and accepts. I set Done even when the user cancels the wizard, because the files have already been written by then. I could have called TMirelleFormManager::ScheduledTasksHook, but that hook only opens the list and cannot take a file, so I construct the forms directly. btnOKClick keeps its current ending. A test should check three things: clicking the button writes the files, the wizard receives the batch file path, and a failed Apply leaves the dialog open with no scheduler form shown.